Window tests that need the program's file chooser answer it today by polling the top-level widgets on a timer until a chooser appears, then clicking through it. This is fragile, depends on timing, and ties every test to the chooser's widget class. Windows should open the chooser through the shared dialogs service so tests can script the answer. The chooser should also fill in whichever choice it is handed, not only the global one.

Right now answerChooser in the window tests creates a QTimer and ticks every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible frmFailDir. When it finds one, it calls setFolder and, when a file is given, selectFile, then cmdOk_Click, or cmdClose_Click when the folder is empty. It gives up after 501 tries. The root problem is that frmFailDir always writes into the global fileChoice(), and windows reach it through the free function ShowFileChooser. Because the dialog is modal, nothing can answer it except a timer running inside its event loop. I want the chooser to be just another call on the dialogs service, like the message boxes already are. The Qt implementation becomes a chooseFile(FileChoice&) that builds a frmFailDir on the given choice and runs exec. The frmFailDir constructor takes the FileChoice by reference, and Form_Load and cmdOk_Click work on that reference. ShowFileChooser goes away.

Once the chooser is a service call, each answerChooser just queues a FileChoice on testDialogs().fileAnswers. An empty folder queues ChoiceConfirmed 0, which is what closing the chooser means. These tests then no longer need frmFailDir's header. The chooser's own tests have to pass fileChoice() explicitly. A new test should pin down that a chooser given its own choice starts in that choice's folder, resets its confirmation, records the picked file there, and leaves the shared fileChoice() untouched. The windows that called ShowFileChooser still need a look, so they go through dialogs().chooseFile.